The stroke buttons (hard brush, the two timeline side buttons, mirror) live as shared state on the window link. Every step, stroke end and timeline redraw reads whatever those flags happen to hold at that moment. Each stroke should carry the buttons it was pressed with instead, so a stroke is recorded and ended with its own settings.

Right now window_link holds four atomics: brush_hard, side_left, side_right and mirror. live_step_inputs copies them into each step. add_near goes through stroke_log::end_stroke, which reads side_left and side_right straight off the window. near_list reads them too. So the end of a stroke takes the side buttons as they are at release time, not as they were for the stroke, and the host ends up owning per-stroke state. I'll remove the atomics from window_link and introduce a small plain struct holding the four buttons. That struct gets passed into send_stroke_step, can_paint, live_step_inputs, near_list and add_near.

end_stroke should then take a ready-made stroke_end rather than the window. That way the log no longer depends on window_link at all. add_near builds the stroke_end from the brush and the passed buttons. It also reuses the same brush values for the strict near_list, so the end record and the near list agree. The timeline still needs the side buttons for its band. It should ask its owner for the held buttons rather than reading the link. The editing test harness has to keep its own buttons and pass them on each step and at release. A test should check that a stroke's recorded end carries the side buttons it was given, even if they change before release.